TempDir::path() hands back a plain string, so every test that wants a file inside the temporary folder has to wrap it in a filesystem path before joining. The folder's path should come back as a real filesystem path that callers can join directly.

Right now TempDir keeps path_ as a std::string. Its own mkdir and write rebuild a std::filesystem::path from it on every call before joining rel. Callers of path() probably repeat the same wrapping. If I store path_ as a std::filesystem::path and return it by const reference, both methods can join with path_ / rel directly. I am keeping mkdir's std::string return and the std::string arguments, so those calls stay as they are. One thing does not carry over: the runtime_error message in write concatenates path_ onto a std::string, so it needs path_.string().

Callers that treat path() as a std::string still need a look. The implicit conversion to std::string only works where the native string type is narrow, and code that compares or concatenates strings may stop compiling. The constructor and destructor also need checking, though assigning a string into a path should be fine. A test should check that path() / "x" matches what mkdir("x") returns. It should also check that a failed write still names both rel and the folder in its message.